Two things go wrong with a held charge that belongs to a group. When the alignment strip places the held charge's box, the other members stay where they were, so the group breaks apart. And a group whose member list has holes, as a damaged document can leave it, keeps those holes while one of its charges is being handled. When the strip places the box, every member should move by the box's offset from the held charge and take the box's size. That should set the modified mark but add no undo step. Any press on a held charge should first close the holes in its group's list, with no step and no mark. Charges in no group, and times when nothing is held, should be left alone.

Today the group moves live among the held-charge commands. `MoveHeldChargeGroup` takes a relative (dx, dy) and a width and height. It does nothing unless a held charge with a nonzero `Motif` exists. Otherwise it hands the group to `MoveMotifCharges`, with height before width, after `wholePixels` rounding. The overlay drag can use that, because it already works in deltas. The alignment strip is different: it decides where the held box should be in absolute terms. It has no way to carry the group along, and nothing closes the gaps in a motif's `Members` array.

I will pull the group operations out of the charge edits into their own module. They are a different concern from pick-up, mirror, copy and paste, and the header comment of the charge edits should no longer list group moves. The existing test for the relative move keeps calling `MoveHeldChargeGroup`, so that function goes with them unchanged. The aligned variant works out the offset from the held record's own X and Y, then reuses the same path. Callers that still reach for the old header will need to include the new one. The window code is being split into panels at the same time, so those call sites probably need a look anyway.

Neither operation takes an undo step. Alignment adjusts a charge that is still held, and the step probably belongs to the commit that follows, so an extra entry would double it. The records do change, though, so the document has to be marked. Packing is different: the visible document does not change, only a damaged list is tidied. It gets neither a step nor a mark, otherwise a simple press would flag a clean document as edited. Both should quietly do nothing when no charge is held, or when the held charge has no group.

For the aligned test I hold the middle of three grouped charges at (30,10) and align to (1,61) with size 12.5 by 8. That moves the charges at (10,10) and (50,20) to (-19,61) and (21,71), and the held one to (1,61). All three should come out 12 wide and 8 high; the rounding of 12.5 to the even 12 is worth pinning down. A fourth, ungrouped charge must not move. `Undos` must compare equal to its earlier value, and `Modified` must turn true. Holding only the ungrouped charge, and then holding nothing, must each leave `CurrentBlazon` unchanged.

For packing I zero `Members[2]` of a three-member motif and hold the first charge. After packing, `Members[1]` should be a, `Members[2]` should be c, and `Count` should be 2. `Undos` should be unchanged and `Modified` false. Then I let go and punch a hole at `Members[1]`. Packing again must leave that zero in place, with c still at index 2, which shows that packing needs a held charge.